The control file generated for the small-basin point runs still includes model parts that keep states of their own. Those parts should not take part in these runs. Only glacier and aquifer are excluded today, by grids that no longer match the glacier setup; surface routing and the silting-up model are still included. The run outputs need to match the reduced setup.

Control builds the control text from a template. It replaces the model_time block, rewrites the in and out paths, strips the glacier grids glacier.asc and glacier_codes.asc, switches groundwater_flow off and adds flow_times.asc. Two problems follow from this. Surface routing and the silting-up model also carry their own states, yet their sections stay active. The grid that holds the glacier state is apparently ice_firn.asc, so removing the old names may not strip the glacier state at all. I switch SurfaceRoutingModel and SiltingUpModel off with SetSectionSwitch, the same way groundwater_flow is handled, rather than editing the template. I also remove ice_firn.asc instead of the two old grids. I still need to confirm that the section names match the template exactly, since a name that does not match probably changes nothing without any error.

With fewer active modules, the expected value count per row after the date in the SoilPointRun test drops from 14 to 6. The test should check the headers of files such as theta.txt and hhyd.txt and that exact value count. That way, any leftover routing or silting output shows up as a failure.